If a stop is requested while the greeting's power-up sequence is waiting out a pause, the channel still sends further traffic, such as the status poll, after that pause returns early. SetIoByte already sends nothing once a pause has been cut short. The power-up sequence should follow the same rule, so that a stop quietly ends device traffic.

In PowerUpSequence, the block that holds commandLock and transportLock calls pacer().pause(kIoPause) and then PollStatus() without checking whether the pause ended because of a stop. So a stop that lands on that pause is followed by a poll, and then by the later SetIoByte calls. SetIoByte already checks StopScope::current().stop_requested() after its pause and returns. I will give this pause the same check and return before PollStatus. Returning from the whole function seems right: the remaining writes would only stop themselves anyway, and the closer probably switches the buzzer off, so nothing here needs to undo it. I would rather repeat the existing check here than build a separate cancellation route.

The test should cover every pause in the sequence, not just this one. By my count there are twelve: the two supply writes, the buzzer on, its 200 ms, the poll, three writes, and the last 200 ms. For each stop position, using StopAtPausePacer under a StopScope on a single-board Rig, the log must contain "stop", and every line after it must begin with "pause ". It should be its own test, next to the parameterised StopAtEveryPauseTest.